Starting a new campaign after playing one leaves state behind. The high attack chance toggled with Tab, a half-given order, and the pending battle count all carry over. So do the values in any hero, city or good record that the scenario tables do not fill. A new campaign should start clean, with only the tables' data in place.

Today GameMap::InitMap only partly resets things. It calls ArrowSet, clears the edge flags, zeroes the menu results and calls ResetWarGlobals at the end. It never touches the map globals such as targetMode, highAttackChance or pendingBattles. The test helper ResetMapGlobals that zeroes those globals lives only in the test fixture, so tests pass while the game itself leaks state. The hero, city and good records are probably only written where the tables supply data, so a slot the tables skip keeps the last campaign's owner, force or holder. I will move ResetMapGlobals into the map globals source and extend it to cover warFromCity, warTargetCity, successionByAge, foundOfficerShown and computerAttackQueued. InitMap will call it together with ResetWarGlobals and a new ClearRecords, all before the tables load. ClearRecords value-initialises each record but keeps its own index id. ArrowSet then runs after the resets and sets the edge flags itself, so clearing those flags separately is no longer needed.

The test should set Tab's chance, a target mode and pending battles. It should also dirty hero 250, city 45 and good 49, then call InitMap. After that the globals and those records should read zero, with hero 250's id still 250. A record the tables do fill, such as hero 5's owner of 6, must still load normally.